Every frame, the pixel statistics window recomputes its figures with separate calls for mean, standard deviation, minimum and maximum, and each call walks the whole sample history. The window shows all four together every frame, so the update should compute them in fewer passes over the samples.

At the moment StatisticsColumn::show appends the value to history and then calls history.mean(), standardDeviation(), minimum() and maximum() one after another. Each of these probably walks all held samples, up to 100 in the benchmark setup, and the standard deviation probably needs the mean again. So one label refresh makes several scans that overlap. I want to ask the buffer once for a Summary that holds all four values and computed in two passes: one for mean, minimum and maximum, one for the deviation. Then I set the labels from that struct. The per-figure accessors stay on the buffer for callers that need only one figure.

The edge case is the rule that each figure is 0 while fewer than 2 samples are held. Summary must follow it too, and its fields default to 0.0. The formatting stays as it is: fixed for mean and deviation, general for minimum and maximum. A test should compare summary() against the four separate accessors for 0, 1, 2 and many samples, including a full history. The benchmark should split the label update from the event loop's relayout and repaint, so that the saving shows up on its own.